The locking rules in ProxyServer are written down only as comments ("guarded by serviceMutex_", "guarded by liveMutex_"). Nothing checks them, so a future edit could read liveHead_ or service_ without the lock, or call AddLive while already holding liveMutex_, and compile without complaint. We want the compiler's thread-safety analysis (clang) to enforce these rules. Unguarded access to the guarded members, and re-entering the public methods while holding their lock, should produce build-time warnings. Runtime behaviour stays the same.

Right now ProxyServer keeps three plain std::mutex members. serviceMutex_ protects service_, liveMutex_ protects the intrusive list head liveHead_ and liveCount_, and pairMutex_ guards the partner links between contexts. ReleaseAll, UseService, AddLive, RemoveLive and LiveContexts each take std::lock_guard<std::mutex> on the right mutex. The pairing code elsewhere (Pair, CloseContext, CloseBoth, OnServerGreeting, DetachPartner) locks pairMutex() the same way. The locking is correct as far as I can tell, but only comments describe it. std::mutex carries no capability attributes, so clang's -Wthread-safety has nothing to work with.

I'm switching to the project's annotated Mutex and its scoped MutexLock from platform/mutex.h. Then the header can mark service_, liveHead_ and liveCount_ as GUARDED_BY their mutex. The public entry points that lock internally get EXCLUDES, so a caller already holding the lock is flagged. pairMutex() returns RETURN_CAPABILITY(pairMutex_), so locks taken through the accessor in other files count as that capability. I could annotate std::mutex through wrapper typedefs instead, but the analysis only understands types declared as capabilities, and a shared wrapper keeps every call site uniform.

Every std::lock_guard<std::mutex> on these mutexes has to become MutexLock, including the ones in other files that go through pairMutex(). Otherwise the code fails to compile, because pairMutex() now returns Mutex&. Once nothing in the header uses <mutex>, it can go. One thing to check: in ReleaseAll, ending.reset() runs after the serviceMutex_ scope closes, and that has to stay outside the lock. A useful test is a clang build with -Wthread-safety -Werror that compiles cleanly. The existing proxy tests for live counts and shutdown should still pass unchanged.